Our file checks treat anything that is not a directory as a regular file, so a FIFO, device or socket passes as a file. Opening a FIFO then hangs until a writer appears, and a device may be read. Reading should refuse such paths at once, with a clear reason. We also need a way to tell whether a path is absolute for the operating system.

Right now `pathStatus` only answers whether a path is a directory. So `StringTools::isRegularFile` says yes to a FIFO or a device, and `ZFile::open` only keeps out directories. I will replace it with a kind query that returns missing, directory, regular file or other, and switch `isRegularFile`, `isDirectory` and `ZFile::open` to it. Checking the path and then opening it would still let the path change in between. So the open itself must do the check: open the file, `fstat` the descriptor, and keep it only if it is a regular file. Otherwise close it and set errno to EISDIR for a directory or EINVAL for anything else. On POSIX the open needs O_NONBLOCK, or a FIFO would wait for a writer, and I clear that flag again once the file proves regular. Windows uses `_open` with binary mode and `_fstat`.

`BasicFile`, `ZFile` and `File` each get an open path that starts from that descriptor and shares an `attach` step. `ZFile` uses `gzdopen` and must close the descriptor itself if that fails. If the buffer allocation fails, `attach` has to close the stream. The absolute-path test accepts a leading separator on POSIX. On Windows it needs a drive letter plus separator, or two separators, so "C:x" counts as relative. Tests should check that a FIFO with no writer fails promptly with EINVAL, that a directory gives EISDIR, that a link to a regular file opens, and that the absolute-path cases hold.